The capture tool watches IPv4 traffic only. Users on IPv6 networks cannot see their packets. A user should be able to turn on IPv6 capture from the options menu. The choice should be saved with the session preferences. Address fields should accept IPv6 filter texts, which are longer than IPv4 ones.

The options sub-menu holds these items in order: the hex-view item, "&view TCP data", "f&lip to tray", "&tray icon anime", a separator, "save session pre&ferences", and a closing separator. No entry controls IPv6. I am putting a checkable "capture IPv&6 too" item in kMenu103, right after the tray anime item and before the separator, so it sits with the other toggles. It gets a new command id, and CaptureIpv6 on the state backs it. It defaults to on for a first run and when the settings file is missing. StartCapture passes the flag to PrepareCapture. The From and To fields allow the longer IPv6 length when the text is in IPv6 form. IPv4 texts keep their old cut.

In the settings file, I write the key only when it is off or the file already has it. That way a first run's file keeps the bytes it always had.

The menu test has to pin the new item's exact text and its place before the separator. Other tests should cover the save round-trip and live ::1 capture.